Extracting a RAR archive with a file list should not depend on letter case. Today a name in the list whose case differs from the stored entry, such as "DOCS/readme.txt" against "Docs/ReadMe.TXT", may not be matched. This is especially likely for letters outside ASCII, such as umlauts. Matching should ignore case for every letter, and only the listed files should be written, under the names stored in the archive. This behaviour also needs coverage that runs on every machine, without the external RAR fixture archives that the existing tests need.

TDFUnRar in DFRAR_EXTRACT mode takes FileList as full target paths under Directory and writes only entries whose target matches. I need to check how that comparison is done now. It is probably either case-sensitive or folded with an ASCII-only routine, and either way "Ärger/Öl.bin" would not meet "äRGER/öL.BIN". If the fold is wrong, I fix it in the comparison and use Qt's Unicode-aware case-insensitive compare on the decoded names, not a byte-level lowercase. Entry names arrive as UTF-8 bytes and have to be decoded before folding, or non-ASCII letters never match.

The existing tests in this suite lean on fixture archives through RarTestSupport, which are not always present. So I want a small helper that writes a stored, uncompressed RAR from a list of name, content and DOS time entries. The test can then build its own archive, and if the helper does not exist yet it has to be written too. The entries are chosen to pin down the edges. "Docs/ReadMe.TXT" is requested with both the folder and the file in different case. "docs/other.txt" sits in a folder that differs from "Docs" only by case but is not listed, so matching must compare whole names and not just folders. The umlaut entry checks folding beyond ASCII, and "skip.bin" must stay unwritten.

The test asserts that no OnError callback fires. It reads back the extracted files under the archive's own spelling, "/Docs/ReadMe.TXT" and "/Ärger/Öl.bin", and checks that the two unlisted files do not exist. Streaming errors.front() into the EXPECT_TRUE message is only evaluated on failure, when the vector is non-empty, so it is harmless on success. OverrideEvent is set to OR_EVENT so nothing prompts.